The class that wraps one SQLite store file is named as if it were a database connection, yet it only opens one file read-write, runs commands on it and closes it. With the start-up work now bringing in a database session that has module aliases, the name invites confusion. The class and its header should be named after the file they wrap, with no change in behaviour.

Today `TDadosDemo` keeps a `QMap` from module name to `TConexaoSqlite*`. `Gravador` looks up the table in `TEsquemaBase` and picks the store for that table's `Modulo`. It throws `EErroBase` ("Tabela sem base aberta: %1") when there is no table or no store, and otherwise builds a `TGravadorTabela` over that store. The class's own comment already calls it one SQLite store file. The word "conexão" will be wanted for the session side that the start-up code configures, so I rename the type and its header after the file it wraps. I am not introducing a separate wrapper, because nothing else uses the current name.

This is purely a rename. The constructor signature, the map type, the local in `Gravador`, and the include at the top all switch to the new name. The lookup, the throw and its message stay as they are. I am keeping the member and variable names (`FConexoes`, `conexao`, `conexoesPorModulo`) to limit churn. The header and source move together, and every user needs its include or forward declaration updated: the demo-data header, `TGravadorTabela`'s header and source, `TCriaBase`, and the file that includes `uCriaBase.h`. A stale include would only show up as a build break, so a clean build is the main check. The existing create-base run should still produce identical data, since the seed and the generation are untouched.